During the tutorial, the step whose coach target is "activated" should ring my own activated cards with a halo. The tutorial walkthrough test currently only checks that a target is found and that no fallback is shown. It does not check where the halo lands, so the halo could fall on the surrounding band or panel, or partly outside the window, and the test would still pass. This matters most on short or narrow windows. The test should also cover a low desktop window (1024x600) and a tablet-sized window (600x1000).

Today `playsTheWholeGameToDone` steps through the tutorial at two sizes: 1920x1080 wide and 500x900 tall. At each step it asserts only that the coach overlay found its target and is not showing a fallback. For the "activated" target, that means any non-empty rect the table reports is accepted. A rect that covers the whole activated band, or the panel around it, or one that runs off the bottom of a short window, would still pass. The layout side around this is changing: other tests now check narrow my-area places and the page-button corner. So the tutorial test needs to pin the halo to the actual cards.

In the "activated" step, I read the target rect from `table->elementRect(coachTargetKey(coach.target))`. I compare it against the real cards widget, which depends on the layout. In the wide layout it is `wideBoard()->mine()->activatedCards()`. In the narrow layout it is `narrowBoard()->myArea()->activated()`. I map that widget's origin into the test window and take its size, which gives the rect the cards occupy on screen. The target must be non-empty and contained in that rect. I pad the rect by one pixel on each side to absorb rounding from mapping integer widget geometry against floating target rects. The target must also lie inside the window's rect. When an assertion fails, the message prints both rects, so a failure tells me which way it is off.

I compare against the widget geometry rather than recomputing the expected rect from the layout rules. Recomputing would only restate whatever the overlay already uses and would catch nothing. The widget is what the user actually sees. Including the board headers is needed to reach those accessors. I also include the coach layout header, probably for `coachTargetKey`. I still need to check that `wideBoard()`, `narrowBoard()`, `mine()` and `myArea()` are reachable from the test as named.

Two new rows raise the pressure on the layout. "low desktop 1024x600" is wide but short, which is where the activated row is most likely to spill below the window or collapse. "tablet 600x1000" is narrow but roomier, a different narrow size class from 500x900. Both go through the whole game and the saved screenshots, so every other step gets exercised at those sizes as well.

Separately, in `buttonStepsShieldTheTable` the loop over the target names copies each QString. Binding by const reference avoids the copy and the compiler warning about it, and changes nothing in behaviour.